The bitmap checker misjudges where Qt's BMP reader actually starts reading pixel data. For uncompressed bitmaps it trusts the pixel offset in the file header. Qt ignores an offset that points back into the headers, colour masks or colour table, and reads from where those end. A file with offset 0 and too few pixel bytes is therefore passed as fine, yet the reader comes up short. The checker should compute the same start Qt uses, for every compression, so truncated files are caught and valid ones still pass.

Right now checkBitmap handles the uncompressed cases (0, 3, 6) by adding the row size times height to header->pixelOffset and comparing the result to the file size. For the run-length cases it already clamps the start to the end of the colour table. That clamp assumes 4 bytes per colour. It ignores the 12 bytes of masks that follow a small info header when compression is 3 with 16 or 32 bits. It also applies a colour table to every bit count. So an offset of 0 on a 24-bit file makes the check start at byte 0. The needed size looks 54 bytes smaller than Qt really needs, and a short file slips through.

I want one helper, pixelStart, shared by both branches. It begins at FileHeaderSize plus infoSize. It adds 12 when infoSize is below 108 and masks apply. For 8 bits or fewer it adds the colour table: coloursUsed, or 1 << bitCount when that is zero, at 3 bytes per entry for the 12-byte core header and 4 otherwise. It returns the larger of that and pixelOffset. Sharing it keeps the two paths from drifting apart again. The run-length refusal test becomes coloursUsed > 256. The old computed count could only exceed 256 through coloursUsed anyway, because bitCount is 4 or 8 there. The colour count should be held as qint64 so a large coloursUsed does not overflow when it is multiplied.

Tests: a 4x2 24-bit file with its offset set to 0 and cut to 60 bytes must be rejected as short. The full file with offset 0 must still decode as "bbbb", "rrrr", the same as the normal bottom-up case.